Every place that opens a serial line — the tool, its helper programs and the simulator-backed tests — holds a concrete Qt serial port tied to a local COM number. It cannot reach a port by any other kind of address. The port the tool holds should be chosen by address and should come from a system-wide source, so that other kinds of line can be added later without touching each holder.

Today this test fixture's RealTool builds a QtSerialPort directly and hands it to SerialLink alongside the timers, prompts and parser. The same pattern repeats in the main window wiring, the control programs, the module client, and the console and figures tests. Opening a port takes a bare integer, so the choice of port object is fixed at compile time in each holder. I want each holder to own a port that is given an address and gets its actual port object from a factory. I will construct it from SystemSerialPorts() rather than subclassing or templating on QtSerialPort. That keeps SerialLink and ModuleClient unchanged, because they still receive a port reference.

This file only swaps the include and the member. Callers of OpenPort elsewhere need to pass PortAddress::Local(n) instead of a number. The simulated port's SetModulePort also moves to an address, where an empty address replaces 0. The serial port contract suite should also run against the addressed port on the pseudo-terminal. That pins down that going through the factory behaves like the direct Qt port: opening by number, carrying bytes both ways, refusing bad settings and missing ports, and handling unplugging.